When a cycle-exact recording is stopped while the controller cannot be reached (for example, its plug was pulled), the stop makes one attempt to put the controller's own program back. If that attempt fails, the controller is left holding the recording's blocks and nobody is told. The stop should keep trying for a bounded time, with a shorter bound when the program is ending. If blocks are still left afterwards, the user should learn which ones. In quiet mode that report should go to the error protocol instead of a dialog.

Today the stop hands one restore attempt to the background and throws its outcome away. The read cycle can leave the connection object without a connection, and then that single attempt fails silently. The controller keeps running the recording's blocks. The main binding has no way to say whether the run is unattended, so even a report would not know where to go. I add an optional pointer to the unattended flag in the main binding, next to the pending status text. I also give the recording a time budget for restoring: an atomic wiederherstellenFristMs of 6000 ms that tests can shorten, and a fixed 3000 ms cap for when the program is ending.

I don't want to keep retrying in the read cycle. It is already stopped by then, and a retry loop there would block shutdown. A bounded loop in the stop's background step, reusing the existing reconnect pause, keeps the wait predictable. It returns the names of blocks still held, and those are joined into one message. If the unattended pointer is missing, the message is shown as a dialog.

The lost-line handling around this also needs fixing. A data block fetched while its acknowledgement failed has to be remembered (quittungOffen) and acknowledged first on the next pass. Otherwise the controller counts its next fill as an overflow. Reconnect attempts get their own counter. Both must be reset when a recording is prepared. A test should pull the line during a cycle-exact run and check two cases: with the line still down, the stop gives up within the budget and names the blocks; once reconnected, the next start's controller check offers the way back.